The plotting tool renders every file of a chart set into memory before it writes any of them. A large sweep with many charts can therefore run out of memory even though any single chart would fit. The tool should draw and write the files one at a time, so that peak memory is about one chart's pictures and not the whole set. A failed run must still leave the earlier set whole on disk.

Right now Main calls RenderPlotFiles to build a vector of TPlotFile, holding every path and its bytes, then hands that vector to WritePlotFiles. While this runs, the parsed input rows, the charts and every encoded PNG/SVG are all alive at once. I want to compute the provenance first and then reset input to an empty TPlotInput, because the charts already hold what is drawn. Then I move the charts into the new DrawAndWritePlotFiles, which draws each file only when its write comes up and lets each chart's data go once its files are written. Underneath, WriteSet takes the paths plus a maker called per index, so bytes exist for one file at a time. The all-or-nothing scheme of hidden temps, a rename list, then renames stays as it is.

This changes the comment in OnTerminate. It used to claim nothing is on disk when drawing fails. That stops being true: a painter's allocation can now fail partway, after some hidden temp files are written. Those temps carry the process id, the earlier set is untouched, and the next run into the folder removes them, so the exit stays an ordinary out of memory. Tests should check that the files produced match the old path byte for byte. They should also check that a failure while drawing leaves the earlier set intact.